On file systems where locks belong to the process rather than to the open file, as on network file systems, the temporary-file cleanup can delete a file that a writer in the same process is still writing. A process never conflicts with its own lock, so that file looks abandoned. The cleanup should remove only what dead writers left and never a file that any running writer holds, this process's own included. The tests should cover both kinds of lock and several writers in one process open at the same time.

Today a named TempFile is locked with flock for as long as its writer holds it. Before each new writer creates its file, removeAbandonedTempFiles lists the folder. For every temporary-looking regular file of this user, it opens the file, tries a non-blocking flock, and removes the file if the lock is granted. With flock the lock belongs to the open file, so a fresh descriptor opened by the cleaner conflicts even with a writer in the same process, and the live file survives. The existing death test relies on exactly that. The "live" writer sits in the test process, later writers clean around it, and it still gets renamed.

The problem shows up where only process-owned locks exist. There fcntl locks are held per process, and a process asking for a lock it already holds simply gets it. The cleaner would then succeed on a sibling writer's file and unlink it. Worse, opening and closing a descriptor on that file drops the process's fcntl lock on it entirely. So the check for "this process has it open" has to come before the cleaner opens the leftover at all, not after. I plan to take the set of files open here once per sweep, as device and inode pairs read from /proc/self/fd, and only when a candidate name actually turns up. Any candidate whose pair is in that set gets skipped. I prefer this to keeping a registry of live TempFiles in the process. The fd listing covers every descriptor no matter how it was made and needs no shared state between objects.

To test this without a network mount, TempFile gets a choice of lock kind. The default stays per file, and the cleanup and lockFile go through one helper that uses either flock or a whole-file fcntl lock. An fcntl write lock needs a descriptor open for writing, so the helper asks for a read lock when the descriptor is read-only. I still need to confirm how openLeftover opens the file. The header comment should say that "nobody holds" means no other process by its lock and not this process by an open descriptor.

The header is also dropping temporaryPath. The test then can no longer compare against the live writer's exact name, which is why it drops extractFileName and the paths include. Instead it checks that after the live writer flushes, the folder holds exactly one entry starting with ".jiný.ucet.", and it remembers that entry. formName becomes a std::string so I can append an index to it.

The death test runs its body once per lock kind under a SCOPED_TRACE. A child killed mid-write leaves one ".firma.ucet." file, which the next writer must remove under either lock kind, since a dead process holds no lock of either sort. Then, rather than running the "další" writers one after another, I keep three of them alive at once: two named and one unnamed where the file system allows it. That way each new writer's sweep runs while earlier siblings in this process still hold their files. That is the case per-process locks would break.

Each writer's content is its own final name. After all three are renamed, each file must read back its name, and the folder must hold the live file plus the three names. Finally the live writer must still rename to "jiný.ucet" with content "live", leaving no temporary entry behind.